The Excel export test for column widths compares the stored width straight against the character count (10 and 20, within 0.01). A sheet actually stores widths with cell padding added and truncated to 1/256 of a character, so the check should expect that stored value exactly. Also, parameterised test cases should be printed by name in test output instead of as raw bytes.

RowHeightsAndColumnWidthsFollowTheEdges reads the sheet's "cols" object and expects 10 and 20 with EXPECT_NEAR at 0.01, taken from 80 pixels divided by 8. That isn't how a sheet stores a width. The stored number is the character count plus padding, converted through pixels at 7 per character with 5 pixels of padding, then truncated to a multiple of 1/256. I'll build that expected value with a small lambda, trunc((n*7+5)/7*256)/256, and use EXPECT_DOUBLE_EQ. A loose tolerance around the padded value would hide an off-by-one in the rounding, and an exact value pins both the padding and the truncation. The row heights are fine as they are.

Separately, gtest prints a parameter struct like SheetCase as a byte dump when a parameterised test fails, which is unreadable. Giving each case struct a PrintTo that writes c.name makes failures readable. The same fix goes into the other test files for PdfCase, GridCase, PlaceCase and ShrinkCase, with <ostream> included where it's needed. This file also needs <cmath> for std::trunc.